The desktop editor can import only the older product's colour table. Users who keep palettes in other tools' formats have no way to bring them into a document or send a palette out to those tools. The File menu needs Import Palette and Export Palette. An import must be a single undoable step, even when the file holds several palettes.

The dialog class declares the file commands: New, Open, Save, Save As, Exit, and OnImport for the Veldra 3.x table. Undo and redo live in the history source. The converters for other palette formats probably already exist on the command-line side, behind the palette format header, because the CLI can already convert and import .hex, .gpl and JSON. I plan to add OnImportPalette and OnExportPalette and put their bodies in a new tintora_dlg_palette_exchange.cpp. I'll list that file in the header's map of source files and include palette_format.h so PaletteVector can be named.

The document change goes in its own member, AppendImportedPalettes, which takes the PaletteVector by value. I'm doing that instead of appending inside the command handler, which is how the other commands split it: the command stays the UI part and the document change becomes one undoable operation. It appends every palette, makes the first imported one current and marks the document modified. A file with two palettes must still be one step, so undo has to remove both together. The menu entries and the command-table rows also need adding. The history test should import a two-palette JSON file, expect "&Undo Import Palette" as the Undo item, and check that a single undo removes both palettes.